The help text under the report history list in the left pane breaks badly. It carries hard line breaks that were chosen for some other font, so in the font actually used a word gets split across two lines. The paragraph should wrap cleanly at the panel's width in whatever font is in use, so it reads as one sentence.

Today the reportHelp QPlainTextEdit gets a string with two embedded newlines, after "可" and after "想". Those breaks assume a particular glyph width. Whatever the font, the hard newlines themselves fall between "可" and "以" and between "想" and "用", so "可以" and "想用" end up split across lines. The comment about room for the third line being wrapped in two is another sign that the breaks were tuned by hand. The fix is to drop the newlines and pass one paragraph, letting QPlainTextEdit's default widget-width wrapping do the work. Its geometry, the margin of 2, NoFrame and the always-off vertical scrollbar stay as they are. This matches the keyboard help, which moves to an HTML table because its tab stops also failed to line up across fonts.

The risk is height. With the scrollbar off, the 1160-twip box has to hold however many lines the paragraph wraps to. I should check in the common fonts that the last line, "省去查询的等待时间。", isn't clipped, and that the box doesn't run into the save button just below it. A test should confirm the text has no newline and that the document's height fits the viewport.